The UDP lossy relay and the in-memory test network each decide a datagram's fate their own way. The relay has no burst losses and takes delays in milliseconds. The two treat a reordered datagram differently. The memory network draws through standard distributions, which can differ between platforms. A test that passes in memory therefore says little about the same network shape on the real transport. I want the relay to take the same LinkShape and report the same per-direction counts as the memory network. Given the same seed, it should draw fates exactly as the memory network does, on the real clock.

Today LossyRelay keeps two mt19937_64-style generators, one per direction, seeded from options.seed and from the seed XOR a fixed constant. Its draw() turns 53 random bits into a share in [0, 1) so that results match on every platform. admit() uses that to decide loss, then duplication, then a jittered delay per copy. A reordered copy is held reorderMs past max(due, last) and does not move the per-upstream lastDue; a copy that is not reordered does move it. MemoryNetwork does similar work with uniform_real_distribution. It adds burst losses, and on reorder it advances last first and then adds reorderDelay. The two have drifted apart in units, in features and in reorder semantics, and the memory side also depends on the platform.

The fix is to have one piece of logic that both callers use: a per-direction "fate" object that owns the generator. Given a shape, the current time, the last due time for a pair of ends, and the direction's counters, it returns how many copies arrive and when each is due. I considered moving the relay's draw() into MemoryNetwork or the reverse. Either way would still leave two copies of the loss, burst, duplicate and reorder sequence to keep in step, so I'm extracting it. LinkShape and LinkCount move out of MemoryNetwork.h into the shared header. The relay's RelayLink and RelayCount go away, and RelayOptions takes LinkShape for toServer and toClient. Both callers seed the two directions the same way the relay already does. The relay's admit() becomes a call to arrivals() followed by scheduling each due time. MemoryNetwork::post does the same, pushing the direction into Flight.

The counters need care. The shared LinkCount probably counts received datagrams inside arrivals(), so the relay must stop bumping received itself. The exception is a client datagram with no upstream (upstreamFor returns negative), which never reaches arrivals(). There it still counts as received and lost. In MemoryNetwork, "sent" moves from post time to delivery time in deliverDue, which is why Flight now carries its direction. The relay's own sent counting in sendDue and sentTotal should stay as it is, but I'll check that it matches the new meaning.

Units change for relay users. Delay is now in seconds, and the jitter and reorder fields follow LinkShape's names and units. The existing enet high-loss test switches from delayMs = 10 to delay = 0.01, and from the Online namespace to TestSupport. Any other code that names Online::LossyRelay, RelayLink or RelayCount will need the same treatment, so I'll search for it. The relay header drops <random> and the memory network drops <algorithm>.

Tests should pin down a few things. The relay and the memory network, given the same seed and shape, should produce the same sequence of losses, duplicates and due offsets. Jitter alone should never reorder datagrams between the same two ends. Bursts should take exactly burstLength datagrams in a row. An unroutable client datagram should count as received and lost. The existing enet retransmission test under 20% loss should still pass through the relay.